Saving a map's state and loading it back loses every driving-directions route and every GeoXML layer. The "directions" and "geoxmls" sections come out empty unless the caller wires up its own write and read callbacks, and nobody does. Creating the state object also needs the overlay collections passed in separately from the map. I want the state file to carry the directions and GeoXML layers registered with the map component and restore them on load. Each item's settings should come back exactly, including awkward text. Older files that lack these items should leave the existing layers alone.

Today TGMMapStatus is built from a TGoMaps and a separate TMapOverlays, and it keeps both. Directions and GeoXML layers are handled through two public TItemSection members, each holding a pair of std::function callbacks. When those are unset, the "directions" and "geoxmls" sections are written empty and their elements are not read. The test's Component fixture mirrors this. It builds a TGoMapsOverlays around the map and hands its Overlays() to the status object. The showing-map test also has to call SetOverlayHook with that object before UpdateMap.

The gap is that the status object has no way to reach the directions or GeoXML collections by itself. Every caller would have to write its own callbacks, so in practice these layers never reach the file. I am not adding better callbacks. Instead the status object will ask the map for what is registered with it. The map's overlays already accept SetDirections and SetGeoXMLs, and the map exposes DirectionsCollection and GeoXMLsCollection. The writer will cast those to TDirections and TGeoXMLs and use the shared directions status helpers. If nothing is registered, the section stays empty, as it does now. The constructor shrinks to just the map, and overlays come from fMap.Overlays() inside Write and Read. The std::function machinery and its forward declarations go away.

In the test, Component now holds a TDirections and a TGeoXMLs by value, both constructed on map->OverlayOwner() with a null parent, and registers them with the map's overlays. Members are destroyed in reverse order, so both collections die before the map. For that reason the destructor has to unregister them first, or the map would be left holding dangling pointers. o() now returns map->Overlays(), and the TGoMapsOverlays member and the SetOverlayHook call are removed. The showing test must still rebuild the map and touch no old page without that hook. That is worth checking when it runs.

The round-trip test needs two directions and two GeoXML layers, with only the second of each changed from its defaults, so a mix-up between items would show. On the direction I set show, draggable, avoid highways, hide markers, a polyline style (color, opacity, weight) and a route list. The routes include a place name, a coordinate string and kNasty, so markup, quotes, entities and Turkish letters must survive. On the GeoXML layer I set show, a local XML type, and a URL containing an ampersand and quotes. A comparison helper checks every one of those fields item by item, under a SCOPED_TRACE. The loading side starts with an extra GeoXML layer, to prove that loading replaces the collection rather than appending to it.

There are edge cases to pin down. Loading an empty map's file into a fully populated component must empty both layer collections too. A version 1.0 fixture must keep what it does not hold. So before loading it I add a GeoXML layer with a known URL and one direction. Afterwards the GeoXML layer must still be there with the same URL, while the direction count drops to zero because that file's directions section is present but empty. This fixes the rule that an absent section leaves its collection untouched and an empty section clears it. That rule probably lives in the read path, which I still need to confirm.

Other things need to line up. The header comment should describe the new constructor and state that the sections are empty when no collection is registered. Any other callers of the two-argument constructor or of the TItemSection members need updating. The new SaveMapStatus and LoadMapStatus entry points on TGoMaps should build the status from the map alone.